The QC log screen now hands its list of runs to the list control all at once instead of adding rows one by one. Today no test checks that the whole-list fill gives the same result as building the rows one at a time. A wrong cell, tag or colour, or a sort order that changes only for certain data, could slip through. What is wanted is a QC log test that shows the bulk-filled list reads and sorts exactly like a list built row by row. The data should cover several tests and verdicts, runs that fall within one second, and runs stored out of time order.

The QC log screen fills `mlstDisplay` from the QCRuns of a chosen day. The bench for this screen now speaks of a 100,000-run day and a tighter fill target, which suggests the fill hands rows to the list in bulk. The existing tests here check single behaviours, such as selection stepping past the sixteen-bit range with `SScmdUp`. None of them compares the bulk-filled list with a list built through the ordinary add-row path. If the bulk path drops a subitem, mishandles a tag, or records sort keys differently, nothing would catch it.

The worklist display and LIS screen tests are getting the same kind of check through a shared `support/ListRowsCompare.h` helper. I will use that here rather than write per-column assertions by hand. The helper gives a `TwinForm` with `lstTwin`. `AddRowsOf` copies the live list's rows one by one into the twin. `ExpectSameRows` compares what each list reads back. `ExpectSameSorts` clicks through a sequence of columns on both lists and compares the order after each click. Per-cell expectations would only restate the formatting code. A twin comparison tests the thing that can actually diverge, which is the bulk path against the row path.

The data has to stress the sort. I insert 30 runs in a single prepared `INSERT … SELECT` against `Tests` and `Controls` named 'THYROID'. The runs cycle through a five-entry list of three test names and through six verdicts, including rejected ones with rules "1-3s" and "2-2s" and a warned one with "1-2s". I start at 08:00 on `Day`, converted to UTC, with one run a minute. Every third run (index % 3 == 1) is pulled back 59,600 ms, so it falls 400 ms after the previous run. That makes the seconds tie in the shown time, and only the hidden `SORT_DATE_TIME` key can separate those runs. Every fifth run (index % 5 == 4) is placed an hour earlier, so storage order is not time order.

The sort sequence is `TestColumn`, `StatusColumn`, `SORT_DATE_TIME`, `TimeColumn`, and then `TestColumn` again. Returning to a column already sorted checks the reverse toggle, and ties from the previous order are carried through. Before comparing anything, I assert that the list holds 30 rows, so that a failed insert cannot make an empty comparison pass. Afterwards I unload the twin form so it does not leak into later tests.

The constants `frmQCLog::TestColumn`, `StatusColumn`, `TimeColumn` and `SORT_DATE_TIME` must be reachable from the test. I still need to check that they are public. The helper and its twin form also need to exist in the test support files that the other screens share.